The booking explorer test and its helper sources are not laid out the way the project's formatter lays them out. Some lambdas, returns and long expressions break differently from the formatter's output. The code should match the formatter so later edits don't carry unrelated whitespace churn.

In promisesHoldInEveryOrder, the call to ExploreRun::explore passes a one-statement logging lambda. The opening brace sits on the call line and the body is spread over three lines. The formatter probably prefers to break after the assignment and keep the whole call, lambda included, on one continuation line. This is purely a layout fix, and the settings, the summary logging and both QVERIFY2 checks stay the same. I am not hand-tuning the result; I want whatever the formatter emits so that reruns are stable.

The same pass reflows other files that change with it. That covers the kNoTokenPage constant, the presale text ternary, the sampler lambda, the stable_sort comparator, and the BrokenPromise returns in the promise checks. No behaviour changes, so no new test is needed. The existing explorer test should still build and pass as before, and rerunning the formatter afterwards should leave these files untouched.